After a download or verify where every file is read back and matches, the app records a proof on this computer. If that record cannot be written (the card has no media id, or the file write fails), the failure only goes to the log. The user is told the card is verified, but it then shows "Not Verified". The end message, in both the app and the command line, should say the proof was not kept and why.

Today ProofLedger::markProven stamps provenAtMs and hands off to store, which returns only a bool. store returns false on an empty media id without saying anything. It calls AtomicFile::write with a local string for the reason, logs that reason under lcProof, and returns false. A caller can tell the proof was lost but not why. So the job's end text can't explain the "Not Verified" state the user will see next.

I'll add an optional QString *why out-parameter to markProven and store, defaulting to nullptr so existing callers still compile. store fills it for both failure paths: a short phrase for the missing media id, and the AtomicFile reason otherwise. I'm renaming the local variable to problem so it doesn't shadow the parameter. The log line stays.

Jobs will record the failure through a helper that keeps the reason. It falls back to generic wording if the reason comes back empty. The end-message and command-line code append that reason, and the command line also sets a proof_kept false detail.

A test should check that markProven with an empty media id returns false and fills why. It should also cover an unwritable root yielding a non-empty why, a success leaving the job's kept reason empty, and a null why not crashing.